When the server's certificate changes, for example after the administrator renews it, the desktop app only reports an error. It gives no way to check the new fingerprint against the old one and trust it, while the command line now explains how to do this. The synchronisation trust question, where it is offered, should show what the user must compare and let them accept the new certificate in place of the old. The sync-merge status line also shows bare numbers with fixed wording ("1 entries"); it should use the correct singular or plural for each count, in French and in English.

Today SyncDownloadDone asks only for UnknownCertificate or UnknownHostKey. It shows TrustAsk with the error text, and after a Yes it checks ticket.stillOpen() and m_lockedBySync before calling RecordTrust(problem, false, &error). On success it restarts the worker; on failure it shows TrustSaveError. TBoiteFTP::TransferDone repeats almost the same code. Every other trust problem, including ChangedCertificate, falls through to a plain error. Supporting a renewed certificate would mean adding the new case and its two-fingerprint wording in both places, so I am moving the decision and the dialog into shared code. trustquestion::canBeAsked decides what may be asked, and AskTrust shows the question and records the answer. Both callers then shrink to an if that restarts on true.

The subtle part is the sync guard. The user may close the document, or the sync lock may be released, while the dialog is open. Trust must not be recorded for a document that is no longer the one being synced. A check made before the call would run before the answer, so I pass AskTrust a predicate, ticket.stillOpen() && m_lockedBySync, which it runs after a Yes and before recording. TBoiteFTP has no such state and passes nothing. The parent stays nullptr, as ShowMsg had it here. I still need to confirm that AskTrust reports a save error itself and returns false when the predicate fails.

For the merge status I use MsgCount with NbElementsAjoutes, NbMisAJour and NbGroupesAjoutes. This needs .1 and .n rows in the language tables, and SyncMerged should probably drop its own nouns around the placeholders. Tests should cover: French treating 0 and 1 as singular while English uses singular only for 1; a predicate that turns false meaning nothing is recorded; and, once canBeAsked admits it, a changed certificate being asked rather than shown as an error.